The QML tests can build a store device and check the report collector, but they cannot build what the settings screen needs. That screen uses the app store, the diagnostics, the report manager and the update manager together, and the tests have no way to create all four at once. The tests also need to set up conditions such as a language, reports waiting in the queue, a saved draft, or journal saves that fail. They also need to count journal writes and reminder reschedules afterwards. Without this, the settings and reminder controllers cannot be tested from QML.

The test helper can already build a StoreDevice, keep it alive in m_devices, and hand QML a map of its objects. It also reports the collector's request count and the stored endpoint preference. The settings controllers need more than that. SettingsController takes a store, a ReportManager and an UpdateManager. It reads the queued count and the draft state from reports, and the version and build from updates. ReminderSettingsController saves through the store and reschedules. A QML test needs all of these objects built on one device and sharing its fake platform.

I'll add a Q_INVOKABLE that takes an options map and returns store, diagnostics, reports and updates. The language defaults to "vi". The ReportManager gets a fixed report endpoint so it has a valid config. The order of setup matters. Queued reports are enqueued first. If a draft is wanted, it is saved next. The fake file system's failWrites is set last, so the draft save is not itself refused. I'll mark reports and updates as CppOwnership so the QML engine never deletes them, because the device owns them.

I won't add these managers to StoreDevice itself. Most tests don't need them, so I'll use a small subclass, SettingsDevice, that holds them as unique_ptrs. Both managers are built from the device's platform, so they have to go before the base members. The subclass destructor resets reports and then updates, explicitly. That makes the order readable, rather than leaving it to the reverse declaration order, which would destroy updates first. m_devices stores base pointers, so StoreDevice's destructor has to be virtual. I need to confirm that, since I'm writing override.

For checks after an action, journalWrites reads the fake file system's writeCount on the last device. reschedules reads the size of the fake notifications' removals. I'm assuming that a reschedule is recorded there, and I should confirm that in the fake. Tests should pin down these cases:
- With failWrites on, flipping a reminder switch returns false, makes no extra write and no reschedule, and the switch shows the stored value again.
- A successful setFlag reschedules.
- setTime saves but does not reschedule.
- The queued line and the draft state match the options passed in.